The intake tests carry their own private capture helper. It seeds the capture pairs and PID map, starts the programmes, delivers a section through the host callback from a short-lived copy, and reads counters and records. The shared test support already offers the same kind of helper, and other suites use it. So there are two copies to keep in step whenever the store or intake interface moves. Make the intake tests use the common helper. Drop the intake test that only re-checks start and clear bookkeeping, and keep the suite building cleanly with warnings on.

The intake test file defines a `Capture` class. Its constructor takes (program, pid) pairs, inserts them into `store.capture_pairs` and `store.pid_map`, and calls `intake.start_programs()`. Its `deliver` builds a `FilterContext` and copies the section into a local buffer before calling `section_callback`. It also has a `record` lookup and a `counts()` array read from `CaptureCounters`. The save tests already use `ts::StoreCapture` from the support headers, so this private class is a second copy of the same plumbing. It will drift the next time `SectionIntake` or `CarouselStore` changes shape.

The simplest route keeps every test body in this file as it is. I include the support header and make `Capture` an alias for `ts::StoreCapture`. I could instead rename every use to the shared type, but the alias keeps the change small and readable. Before relying on it, I still need to check that the shared helper really offers what the remaining tests call. That means a constructor from the pair list that also starts the programmes, `deliver(pid, section)` with the same copy-the-buffer behaviour, `counts()` returning the three-element array, and public `store`, `counters` and `intake` members. If any of these is missing or behaves differently, the fix belongs in the shared helper, not in a local wrapper again.

The test `StartAndClearKeepTheCaptureListAndRouteOnlyThePidMap` is the only user of the local `record` lookup. It mostly re-checks store bookkeeping: `clear_store` empties `programs` but keeps `capture_pairs`, `start_programs` logs "Adding PRG (-2)", and a fresh capture starts empty. I am dropping it as part of trimming overlapping tests across the suites. Other suites are losing similar checks at the same time, such as the start/clear sequence in the dialog tests and the section page's separate root tests. So I should not assume some other test still covers this behaviour. If the "Unexpected PRG not in PID map" warning or the kept capture list is still wanted, that needs confirming elsewhere. Dropping the test also means I don't need to ask whether the shared helper has `record`.

There is also a small build issue in `FilesCountsAndDropsAsEachCaseSays`. The bare `if (c.level < 4) EXPECT_EQ(...) << log.dump();` wraps a gtest assertion macro that itself expands to an if/else. Some compilers warn about an ambiguous else there. Braces remove the warning without changing what is asserted: exactly one matching line below level 4, and at least one otherwise.

The remaining tests must still pass unchanged through the alias. Each of them, including the repeat-trace test and the two-thread serialisation test, must get the same counts and log lines through the shared helper as through the private class. If they do, the shared helper matches the old one on every path this file still uses.